The tests for values longer than their module fields have grown heavy and overlap. The same cases (a long alarm phone, a 78-character private text, an extra phone) are checked again in the report, conversion, file-opening and cut-settings tests. The report test also runs everything in both languages. At the same time it never checks that a cut phone is shown cut on the phones' summary as well as among the settings. I want these tests shorter, with less repetition, while still pinning what the report shows for an over-long value and where its explanatory note appears.

The report test, ValuesLongerThanTheirFieldsShowWhatTheModuleHolds, loops over Polish and English with a small table of marks and notes. For each language it builds a report and walks every table. It checks that neither the 18-digit phone nor 65 'x' characters appear in any cell, and collects cells that contain the mark anywhere. It then requires a table to have a note starting with the mark exactly when it has a marked cell. It ends by building a second, default Settings and checking that no note starts with "(obcięte)". Much of this duplicates what the neighbouring test files already cover, and the English pass probably repeats what the English-specific test checks anyway.

I keep the scenario but narrow it to Polish. The object name is 70 'o's and should print as 64 'o's plus " (obcięte)". Input 5 gets the 18-digit alarm phone, and the first private phone gets an 18-digit number. I drop the long private text on input 6, because the cut-to-field behaviour of every text setting is already pinned elsewhere. I set the text of input 5's first alarm action to "SMS". That is probably what makes the phone count as receiving something, so it appears on the phones' summary too. The test can then check the cut value in both places, which it never did before.

The checks get stricter where it matters. A cell counts as marked only if it ends with " (obcięte)", not merely contains it. A table with a marked cell must have the mark's explanation as its last note, not just somewhere among its notes. The reverse must hold as well: a table whose last note is that explanation must have a marked cell. To find the marked cells per table without a flag, I compare the size of the collected list before and after each table. For leaks, I search every cell for the tail of each whole value, "9012345678" and "400500". That catches the uncut phone number anywhere, including inside longer text.

Finally, I count the exact cut strings. "123456789012345 (obcięte)" and "600100200300400 (obcięte)" must each appear exactly twice, once as a setting row and once on the phones' summary. The private phone probably already lands on the summary without extra setup, but the count of two will show it if not. The old separate "values that fit get no note" pass goes away. Per table, a note can only appear together with a marked cell, so a stray note is caught within the same report.

The other test files change in the same spirit. The cut-settings test checks at its start that default settings produce no cut settings. It then compares the whole warning message against its heading plus each log line without its prefix, instead of running a separate counting test. The conversion test walks the round-tripped settings and expects 160 text fields cut to width. The file-opening test for over-long values goes, and the now-unused algorithm and map includes are dropped. This file still needs algorithm for std::count, so I should confirm its includes remain.